Regular enemies and bosses each carry their own copy of the death logic. It plays the explosion strip, plays the explosion sound once, waits a fixed number of frames after the explosion, and holds off removal while shots are still pending. Leaving the playfield skips all of that. The two copies already differ in naming and small details, and they risk drifting further apart. The dying behaviour should live in one place, with no visible or audible change for either kind of enemy.

Right now RegularEnemy keeps a StripPlayback, an explosionSoundPending flag and an afterFrames counter. In the Destroyed state it plays the sound on the first step, steps the strip until IsOver, and then counts frames. It clears *keep once shots are no longer pending and afterFrames has reached FinishDelay. Boss does the same with deathStarted, finishCounter and a separate Explode helper, and it has its own FinishDelay of 35. When either enemy leaves the playfield, it calls explosion.Finish() and sets its counter straight to FinishDelay. These are duplicated state machines that differ only in names.

I'll pull this into a single DeathSequence object. It is built from the strip, the cell size, the frame count, the period and the sound. It offers Begin when the enemy is killed, SkipToEnd when it exits, and a Step(screen, rect, shotsPending) that returns false once the enemy may be dropped. I prefer this to a shared base-class method because Boss and RegularEnemy keep their own state fields and separate Draw code. Composition fits both without touching the class hierarchy.

The headers also need changes. IsExploding now asks the sequence. Boss's ExplosionFrame and FinishCounter forward to it, and Boss::FinishDelay aliases DeathSequence::FinishDelay so existing readers keep compiling.

A few edge cases need care. SkipToEnd must never play the sound. The order of the shotsPending check and the increment has to stay the same, because an enemy that is skipped to the end should still be kept while its shots remain.

Tests should cover four things:
- the sound plays exactly once after Begin
- the frame on which removal first happens
- that removal is held back while shots are pending
- that an exit drops the enemy immediately once no shots remain